Today the program can only send and recognise the immediate packet (0xED) for functions F9 to F12. Locomotives also use F13 to F28, and the throttle is meant to offer buttons up to F28. Right now those functions cannot be switched from here. When another station on the bus switches them, the monitor reports the packet as unknown and our throttles never learn about the change. The program should send F13–F20 and F21–F28 commands for a loco's address, short or long. It should also decode such packets from the bus, show them readably in the monitor and keep open throttles for that loco in step.

At present the immediate-packet header offers only BuildImmF9toF12, which takes adr, adr2 and a nibble of bits, and DecodeImmF9toF12, which returns an ImmF9toF12 with understood, adr, adr2, bits and Address(). Any 0xED packet that is not function group two comes back as not understood. The cause is simply that the packet knowledge covers one group only. The feature-expansion groups for F13 to F20 and F21 to F28 carry eight bits each, where F9 to F12 carries four.

I could add parallel BuildImmF13toF20 and F21toF28 functions with their own structs. However, the three groups differ only in which instruction goes into the packet and how many bits count. So I'll add one ImmGroup enum, a general BuildImmFunctions and DecodeImmFunctions, and a FirstFunction helper returning 9, 13 or 21. Callers use that helper to print "F13-F20" style labels and to tell a throttle where a byte starts. BuildImmF9toF12 stays as an inline wrapper and ImmF9toF12 as an alias of the new struct, so existing callers keep compiling. The struct gains a group field defaulting to F9toF12. DecodeImmF9toF12 keeps its old meaning by reporting understood only for that group. That matters, because a caller still using it must not mistake an F13–F20 byte for F9–F12. Short form applies when adr2 is 0 and long form otherwise. Bits beyond the group are ignored, and the checksum is still left to QueueMessage.

Elsewhere the link needs SendImmFunctions, and InterpretImmediate has to switch to the general decoder and forward the bits to throttles through a new UpdateThrottleF13toF28. The simple throttle then grows its F13–F28 state. Tests should round-trip build and decode for each group with short and long addresses. They should check that extra high bits in F9–F12 are dropped, that DecodeImmF9toF12 refuses the other groups, and that unrelated 0xED packets stay not understood.